Three test files each write the ad-server registry values by hand, and they disagree. This versioned test's `Serve` sets only the list and data values and never the second list value. That can leave it pointing at an earlier server. All three values should point at the server being served.

Today `Serve` reads `IDS_REGISTRY_KEY` and writes two values, `IDS_VALUE_LIST` and `IDS_VALUE_DATA`, each pointing at `v.server.Url("ads/...")`. It skips `IDS_VALUE_LIST2`, which the `Update` fixture's server setup does write. So an update run here could read a list2 URL left over from an older server, or none at all. The shared-folder test writes all three, but it builds its base URL by hand from the port. Three copies of the same registry write have already drifted apart.

I want one inline helper, `PointAtAdServer(base)`, beside `StoredRecord` in the shared test header. It writes all three values as base plus the fixed page names. `Serve` then becomes a single call with `v.server.Url("ads/")`. The `Update` fixture and the shared-folder test call the same helper; the shared-folder test passes `m_server.Url("")`, since its pages sit at the root. Because the helper takes a base rather than a server, it covers both layouts. As before, an `ASSERT_TRUE` inside a void helper only returns from the helper, so a failed write does not stop the caller's test. A test should pin down that after `Serve(v)` all three values name v's server.